Searches that only count comparisons, with no trace kept, are slow on large tables of up to a million keys. At every probe they ask the table for its size and for how the key at an address compares with the search key, and each of those asks is a full out-of-line call, even when the table and key are plain whole numbers. Counting runs should go faster in this common case. The results must stay exactly the same for number tables, text tables, and number tables searched with a key that isn't a whole number.

Today `SearchTable::Size` and `SearchTable::Compare` are defined in the source file. `SentinelAddress` and `IsDataAddress` are inline in the header, but they still call the out-of-line `Size`. `Compare` works out the index and then chooses a path. For a number table whose key parsed as a whole number, it calls `CompareNumbers`, which sits in the source file's anonymous namespace. For a number table with an unparsed key, it compares `std::to_string` of the stored number with the key text. For a text table, it compares the stored texts. The integer path is a couple of comparisons, but it pays for a call every time.

I'll make `Size` inline in the header. I'll also make `Compare` an inline fast path that handles only the number-table, number-key case, and hand everything else to a private out-of-line helper holding the two text branches. Those branches need `std::to_string` and `quorvane::Compare`, and they aren't the hot case, so keeping them in the source file keeps the header light. Making the whole of `Compare` inline would drag that text machinery into every includer. Relying on link-time optimisation would depend on build flags I can't count on.

The fast path needs `CompareNumbers`, so it moves into the header as a constexpr function, and the anonymous-namespace copy has to go to avoid a clash. Indexing keeps `operator[]` with `address - 1`, as before.

Tests should check `Size` for both orders. `Compare` needs less, equal and greater cases, including negative numbers. A number table searched with a non-numeric key should still give text-order results, and text tables should be unchanged. A constexpr check of `CompareNumbers` is cheap to add.